The margin test for the decision rule builds its own run directories and checks only the exit code, an empty standard error and the commands run. It never checks what files a run leaves behind. It should confirm that every run writes a status log, without tying the test to how extreme values such as 1e39 are printed in it, and should read like the other table-driven tests.

Today the loop in MarginTest numbers a directory r0, r1 and so on for each row, writes the word into data, and runs with the row's options plus L=1, data, E and R. It then checks r.code, that r.err is empty, and that the events in ev are "E" exactly when the code is 1. The shared Check helper already lays out files, runs, and compares the files afterwards, but it needs exact content for each file it expects. These rows feed values like 1e39 and 1e30, and the log's formatting of them is not something I want this test to pin.

So I give the helper an Any content marker. A file marked Any must exist and counts as an expected name, so a stray file still fails the listing. Its bytes go unchecked. I reuse the same idea in the helper's content branch: content that matches byte for byte passes, and otherwise the text-mode comparison is tried, because a log may end its lines the platform's way. The rewritten loop passes the old trace text as the case name, data as the file before, and the same args, code and empty error. It expects Plomt.log as Any and events "E" when the code is 1. Whether data must also be listed as a file after the run still needs a look in Check's name accounting.